Today nothing stops the launcher from being started twice on the same data folder. A player who double-clicks again gets a second window, and both launchers can then work on the same settings and the same mods folder at once. A second start on the same data folder should instead bring the existing launcher's window to the front and then end quietly. If the running launcher does not respond, the player should be told which process holds the folder. A lock file left behind by a launcher that has since ended must not block the next start.

Right now `start` goes straight from `quit_on_signals` into building `Settings` and then into `run_launcher` or the self-updater. Nothing checks whether another launcher already owns the launcher directory, so two instances on one data folder run side by side. The mods folder can also be reached by two sync tasks at once. A separate lock around the mods folder probably handles that, with its own test in the sync suite, but the window and process side belongs here.

I want the claim to happen before `Settings` is constructed, so a second start reads nothing and writes nothing. It should be skipped when `options.update` is set, because the self-updater has to run beside the launcher it replaces. The claim should be a file lock in the launcher directory plus a way to reach the holder. When the holder answers, it raises its window through a signal connected to `LauncherApp::bring_to_front`, and the newcomer logs a `SingleInstance:` line naming the pid and exits 0. When the holder does not answer, the newcomer shows a message box with the launcher name and pid. I prefer a real OS file lock over a pid file, because the lock drops when its process dies. That means a stale `launcher.lock` left after a SIGTERM does not block the next start, and I avoid guessing whether a pid is still alive.

Edge cases: the pid may be unknown, so the wording must work without " as process N". The refusal path must still call `remove_unpacked_resources`, since it returns early.

The startup tests should run one launcher until its first frame, then start a second and check four things: exit code 0, no `Window:` output, the exact stderr sentence naming the first pid, and the first launcher logging that a second start asked for the window. After sending SIGTERM to the first, a third start must reach its first frame. A second test holds `launcher.lock` from the test process itself with `platform::FileLock::try_lock`. Nothing answers there, so the offscreen message box output must name the test's own `getpid()`. That needs `<unistd.h>`, `<csignal>` and the file lock header.